The login window's header pulls in the whole core data module. Files that include it after Qt headers get core names rewritten by Qt's keyword macros (slots, signals, emit). The fulltext search hint is a plain tooltip rather than the app's shared balloon hint. The staff-login credential copy is duplicated in two handlers. I want a lighter header, the shared hint, and one copy path.

Right now the header includes TMainDM.h, but it only needs that type for the dm_ reference. The LocalParams member needs the full TLoginParams, which LoginParams.h should provide on its own. So I can forward-declare TMainDM there. The source file then includes TMainDM.h itself, ahead of every Qt header, with a comment saying why the order matters. Any other file that reached TMainDM through this header will need its own include, and I still need to find those. The static ShowBalloonHint built on QToolTip goes away. A BalloonHint owned by the dialog replaces it, created in the constructor with this as parent. I still need to check what its final boolean parameter means before I pass true.

ValidateReferent(copy) and butRefContinueClick both write CDo, UserID, Username and Password into dm_.LoginParams and clear SetDefault, SavePassword and OfflineLogin. Only butRefContinueClick also sets NewLoginType. I'm moving the shared part into one private helper and leaving NewLoginType at that single call site. I don't want to fold NewLoginType into the helper, because the validate path must keep leaving it alone. Tests should check exactly that split. They should also check that the hint still appears when fulltext is on and the trimmed search text is shorter than FulltextMinLength.